Exporting a large workspace to Markdown is slower than it needs to be. Every block is rendered one after another on a single thread, even though most blocks' Markdown depends only on the block itself, and each block's text is copied more than once on its way into the output. I want most of the per-block work done ahead of time, possibly on other threads, with byte-for-byte the same files as today. Separately, a board must export as something the importer recognises as a board again, so it can survive a full round trip.

Today `MarkdownBlockWriter::append` does everything for a block in one pass. It calls `separate` for spacing against the previous block, builds a `QString` in one big switch, then appends `md.toUtf8().toStdString()`, which allocates a byte array and then a second `std::string` copy. `appendListItem` has the same double copy. `inlineText` always splits on `'\n'` and runs each line through `markdownInline`, even for the usual one-line text. None of this can be spread across threads, because it all runs through the writer's mutable state.

Most of the switch does not use that state. Only three cases depend on the writer. Numbered items read and bump `m_number`. A divider is `***` when it is the first block in the file and `---` otherwise, so it doesn't open front matter. A page link goes through `m_linkTarget`. Every other kind, including headings, todos, bullets, toggles, code, quotes, callouts, images, board columns and plain text, is a pure function of the `BlockModel`. The empty-paragraph case is one of these: a lone `<br>` stands for an empty block.

So I'll pull those cases into a free function that takes only the block. I'll add a static entry point that returns its UTF-8 text, or nullopt for numbered, divider and page link blocks. The export can call this up front, possibly in parallel, and then hand the finished string to `append`.

`append` still has to run in order. `separate` depends on `m_previous` and the block type, so `append` keeps calling it and only skips the rendering when it is given a pre-written string. The three stateful kinds stay inside `append`, and everything else falls through to the shared function. That way there is a single source of truth for each form.

I prefer this to copying or locking the writer per thread. Numbering and the first-block rule really are sequential, and link targets depend on the export's path mapping, so isolating exactly those keeps the parallel part free of shared state.

There is one contract the caller must keep. It must only pass written text for a block whose pure form exists, because a numbered item given pre-written text would skip its `m_number` increment. The nullopt return makes that the natural usage, but the export code still needs a look to confirm it follows this.

I'll add a small helper that appends a `QString`'s UTF-8 bytes directly into the output. This drops the intermediate `std::string`.

For `inlineText` I'll return `markdownInline(text)` at once when there is no newline. I still need to check that the joining tail of the multi-line path gives the same result for a single line, including an empty one. Todos, bullets and quotes with empty text reach `inlineText("")`, and the closing comment about trailing `<br>` suggests that path treats some line shapes specially.

For boards, the export will probably open the file with a marker comment ahead of the first column heading. I'll add a raw append that spaces itself like a text block and writes the given bytes verbatim, so the marker gets the same blank-line separation as any paragraph. The board test should then compare the whole file exactly rather than just a prefix.

The tests should pin down several things. Output must be identical whether blocks go through the pre-written route or plain `append`. Numbered lists must keep counting across items. A leading divider must stay `***`. The pure entry point must return nothing for numbered, divider and page link blocks. Boards must round-trip with their columns in order, an empty column included, their cards with icons, and each card's content page with its blocks.